The test sources no longer match the project's clang-format style. Lines run past the column limit. Chains of string literals in the data-driven test tables sit on one line. Brace placement for namespaces and structs and the alignment of trailing comments are inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, and any format check on these files fails. I want the test files brought in line with the configured style so future changes show only real edits. Test behaviour, row names and data values must stay exactly the same.

The item-tree test file is hand-formatted in places where the project's clang-format settings would lay it out differently. The `setConsoleSink` lambda in `init()` sits on one long line. The `findItem_data` and `rename_data` tables put each row's string literals side by side after `<<`. In `recordBytes` the trailing comment on the `00a8888e` fragment is padded differently from its neighbours. None of this changes what the tests do. It means the formatter rewrites these lines whenever someone touches the file, so the layout differences show up as noise in unrelated changes.

The same drift appears across the other test sources. There are `namespace {` braces where the style wants the brace on its own line, and `struct FakeWorker : QELDriveWorker` with its brace on the next line where the style wants it inline. There are long `static_cast` expressions and ternaries past the limit, and `QCOMPARE` calls wrapped by hand. So the fix is to run the configured formatter over the test tree and accept its output, rather than nudge individual lines in one file. Hand-editing would probably miss cases and drift again. Wrapping the tables in format-off markers would keep the current look but leave the files outside the check, which defeats the purpose.

The formatter's output for the data tables is not pretty. When two string literals follow each other as `<<` operands, clang-format breaks before the second one. So `"/" << "Private"` becomes two lines, and `rename_data` rows break after the first name, while the `false`/`true` and `QStringList{...}` operands stay on the second line. That looks uneven, but I will take it as-is. Fighting it would mean restructuring the rows or changing the formatter configuration, and both are out of scope for a pure reformat.

There is one edge case I need to check carefully. In the main-window test, the Turkish language name is written as two adjacent literals, `"T\xc3\xbcrk\xc3\xa7" "e"`. The split is deliberate: run together, the `e` would continue the `\xa7` hex escape and change the bytes. The formatter moves `"e"` onto its own line, but it keeps the two literals separate, so the UTF-8 stays the same. Similarly, in the vault golden-index test the formatter spreads the hex fragments of the expected payload one per line. Because they are adjacent literals, the concatenated `QByteArray` is unchanged. The `QDateTime` byte expectation in `recordBytes` only has its comment spacing touched, and the hex values stay the same.

Beyond the test sources nothing else should need editing, as long as the formatter configuration is already in the repository. I will leave production code for a separate pass unless it shows up in the same formatting check. I also won't touch `.clang-format` itself, since the point is to conform to the existing style, not redefine it.

For verification, the test suites should build and pass exactly as before. Every `QTest::newRow` name and its column values must be unchanged, which I can confirm by comparing the row lists and by running each data-driven test, since a mismatched column count would assert at run time. The string-literal edge cases above need a direct look rather than trust. After that, running the formatter a second time over these files should produce no changes, which shows they now match the style.